A timer with a finite repeat count never stops if it was created directly rather than through a scheduler. Its owner stays scheduled and keeps getting calls after the repeats are used up. Script-driven timers should also never try to remove a selector they don't have. Finite timers should end cleanly however they were made.

Today LKTimer::update only unschedules when m_pScheduler is set. A timer built on its own, outside a scheduler, has no back-pointer. Once m_uTimesExecuted passes m_uRepeat it does nothing, so its target stays scheduled. The same check also fires for script timers, which have no target or selector, and would pass a null m_pfnSelector to unscheduleSelector. I'll require both m_pTarget and m_pfnSelector before ending the timer. When m_pScheduler is null I'll fall back to the director's scheduler, since that is where such a timer effectively lives. I still null-check the result because setScheduler can clear it.

I prefer this fallback over making every construction path set m_pScheduler. Timers can be made directly, and the director already owns a default scheduler. The source needs to include LKDirector.h.

Tests should cover three cases. A standalone timer with a finite repeat count, whose target is scheduled on the director's scheduler, gets unscheduled after its last run. A script timer with a finite repeat and no selector runs its repeats without a call to unscheduleSelector. A run-forever timer never unschedules.